When the user's HOME is a folder hundreds of characters deep, taking a picture of the screen (ctrl+p) should still work: the picture should be saved under that home, and the program should exit cleanly with nothing on stderr. In the sanitizer build, fontconfig, which reads its configuration under HOME, is the place where a leak with a long HOME would show up as a report on stderr. That output and the picture's location need to be pinned down by a program-level test.

The program tests in this file run the real program through RunQuorvanel. They check exit codes, stdout and stderr, but none of them sets HOME. fontconfig reads its configuration under HOME, and a very long home path is where a leak inside it would appear in the sanitizer run. I want a test that catches this as the user would meet it: an empty stderr and the "saved as picture" line. I do not want a unit test of the font code alone. Whether the font setup or the picture path handling needs a fix for deep paths still needs a look. The test decides whether that is true.

The test makes three nested folders of 200 characters each inside a CTempFolder and points HOME there. It clears XDG_PICTURES_DIR so the picture falls back to the home folder. It points XDG_CONFIG_HOME at a folder inside the temp folder so the user's real config does not leak into the run. The variables have to be restored afterward, so I am adding a scoped environment helper, CScopedEnv, in platform. A nullptr value unsets the variable. The script is "key ctrl+p" followed by "windows", piped on stdin with --headless. The test asserts exit code 0 and an empty err. It also asserts that out contains the Chinese saved-message, with its escaped \r\n, followed by the home path and "/quorvanel-". That proves the full long path was used and not truncated.